Loading a DXF drawing currently returns text that may still point into the file's memory mapping, so it stays valid only while the file remains open. That puts a hidden lifetime rule on every caller, both the drawing loader and the dialog, and it breaks quietly if the text outlives the file. Loading should instead give the drawing its own copy of the text and release the file right after reading it. Line-end handling should stay exactly as a text-mode read gives it today.

Today `KR_DxfR12::func_ReadText` tries to map the whole file when its size is positive, fits in a `qsizetype`, and the position is 0. If the mapped bytes contain no carriage return, it returns a `QByteArray::fromRawData` over the mapping. Otherwise it unmaps and falls back to `readAll()`. `func_LoadDxfFile` and `Dialog_DXFr12::func_LoadFile` both depend on that, and the dialog even has a comment saying the file must stay open until the drawing is read. The saving is real for large drawings, but the returned array borrows memory owned by a local `QFile`. Any shallow copy or view of it, kept by the parser or handed to another thread, probably dangles once that `QFile` goes out of scope. Nothing in the type warns about this.

I could keep the mapping and require consumers to detach, or store the `QFile` alongside the drawing. Both spread the lifetime rule further instead of removing it. So I'll have both call sites do a plain text-mode `readAll()` and then `close()`. That way the data always owns its bytes and the file is released at once. I accept the cost of one full copy.

Once this is done, `func_ReadText` goes away, along with its header declaration and comment, the `QFile` forward declaration, and the `<cstring>` and `<limits>` includes, which were there only for `memchr` and `numeric_limits`. The `textAsReadAll` test exists only to check that function, so it goes too. CRLF, lone CR and empty-file handling now rest entirely on `QIODevice::Text` in `readAll()`. The existing test comparing CRLF and LF fixtures should still hold line-end behaviour in place.